The leftover cards read from a seat's result row are judged by a card rule of their own, which disagrees with how a dealt hand defines a card. A joker with no suit flag is dropped, while a joker carrying a plain suit flag is kept. Result cards should follow the same rule as dealt hands.

Today `cardsLeft` filters each face/suit byte pair through a local `isCard`. It accepts a pair when the suit is exactly 1, 2, 4 or 8 and the face lies between `rules::kLowestFace` and `rules::kFaceBigJoker`. Jokers get the same suit test as ordinary faces. So face 16 with suit 0 is thrown away, and face 17 with suit 4, or face 16 with suit 2, is kept. In a dealt hand, a joker carries only the jokers' own flag, none or 1.

I could special-case jokers inside `isCard`, but that would leave two rules that can drift apart again. Instead I build the code with `rules::makeCard` and ask `hand::IsDeckCard`, which needs an include of "hand/card_pictures.h". I should check that `makeCard` only packs the two bytes, so feeding it garbage before the check is harmless.

The existing test should be extended with {16,0}, which must now appear as 0x1000, and with {17,4} and {16,2}, which must be dropped. The older expectations stay: 0x0A04, 0x1101 and 0x0E08 are kept, {18,1}, {3,3} and {0,0} are rejected, and at most 27 cards are taken.